While stepping through search hits with the arrows, the reader cannot get the list of hits back over the page. The ⌄ control beside the arrows should reopen that list, so users can jump to another hit without starting the search over.

In the search journey test, the user taps the arrows to move from hit to hit. The previous arrow returns to the first result, and then cancel goes back to reading. Once the list of hits has been dismissed in favour of stepping, nothing in this flow brings it back. The panel already exposes an openBtn beside PrevBtn, which is probably where the ⌄ lives. What still needs a look is whether its handler actually re-presents the tableView over the page, or whether it does nothing in this stepping state. I'll make it show the list again and keep the current search results instead of re-running the query.

The test should pin this down in the same journey, after the previous-hit step and before cancel. It taps openBtn and settles. It then checks that the tableView still has at least 2 rows in section 0, so the earlier hits are kept. It also checks that the table's visible rect in the window is non-empty, which is what shows the list is really on screen. A picture, "search-hits-reopened", records the state. Cancel afterwards must still return to reading.